Files that start with a UTF-8 byte order mark get wrong positions on their first line in the language server. The compiler reads such a file without the mark, but the editor shows it, so line-1 columns are off by the width of the mark, and an offset can fall inside the mark itself. Positions that the compiler reports on a file's first line should land where the editor shows that text. Files without a mark should behave as they do now.

TextIndex keeps two tables of line starts. feed_line_starts_ follows the compiler's line and column numbering, and protocol_line_starts_ follows the editor's view. Both tables begin at offset 0 today. The compiler loader is about to drop a leading mark by default, while Server::textOf asks for the text with the mark kept, because that is what the editor holds. In that text the compiler's first line really begins after the three mark bytes. With a zero start, lineColOfOffset and offsetOfLineCol count the mark as part of line 1, so every column there is shifted. Lines after the first are unaffected, since their starts come from the newlines. I will make the first entry of feed_line_starts_ the length of the mark, measured with file_loader::withoutByteOrderMark, and keep the protocol table starting at 0. I could strip the mark from the server's text instead, but then editor positions would lose the character the editor counts.

An offset below that first start would find no line start at or before it, so the line index would wrap. So lineColOfOffset and positionOfOffset clamp to the range from the first feed start to the text size, instead of only capping at the size. A file with no mark gives a start of 0, so its behaviour is unchanged. A file that is only the mark clamps to its end. Tests should check that line 1, column 1 of a file with a mark maps to the position just after the mark. They should also check that an offset inside the mark maps there too, that later lines do not move, and that files without a mark are unchanged.